The critical plane search always sets each worker's threshold a hard-coded 4e-8 below the best score known so far. Tests cannot move that threshold, so the path that scores a bounded plane again is hardly exercised. We need to prove the planes found do not depend on the threshold.

Today `Run` reads the best known score in the `taking` lambda. If that score is above `lowest`, it sets `threshold[worker]` to it minus 4e-8; otherwise the threshold stays at `lowest`. The constant is buried in the lambda. It is good for speed: much is skipped and few planes are scored again. The catch is that the code which scores a bounded plane again only runs in rare cases, and no test can force it. The result is meant to be the same whatever the margin, but nothing checks that claim.

I will add a trailing `thresholdMargin` parameter to `Run` and default it to a public static constexpr `kThresholdMargin` set to 4e-8. Existing callers keep today's behaviour, and the header comment records that the value only affects how much is skipped. I prefer this to a field in `SearchRules`, because it is a tuning knob for testing and not a rule of the search. The test helper `Search` needs a matching margin argument. A new test should run several margins, including zero, negative ones and a huge negative one, against a plain search with one and two threads. It should expect identical planes and check that many planes were scored again.